In the test VariablePartsAndItemsAreWrittenInSlotOrder, the second row of the expected part bytes is not laid out like the row above it, so the header and item values do not line up column by column. Reformat it so the expected bytes are easier to read and compare, without changing the test's behaviour.

In the EppFormat test, the expected byte vector for the written part spans two lines. The first line is the header, with single spaces between values and a trailing comment. The continuation line is packed tightly as 0, 7, 0, 9, 2, 0, 11, 1, 2, 3, 4, so its values sit in different columns from the row above. That makes it hard to see which item byte corresponds to which position, and it is probably what a code formatter with aligned braced initializers would produce anyway.

The fix is whitespace only. I pad the first few continuation values with extra spaces so they sit under the header's columns. The byte values and their order stay exactly the same, so the EXPECT_EQ on part checks the same thing as before and no other file needs to change. I keep the surrounding assertions untouched. There is nothing new for a test to pin down, because the behaviour does not change. The test should just still pass after the reformat.